The media pass of the office compressor holds too much memory. Every finished image job keeps the compressed picture bytes, and its job still carries the member's content, until the whole document is rewritten. The running jobs can also hold any amount of member bytes at once, limited only by their count. A document with many large pictures can exhaust memory. After a job ends, it should keep only what the document rewrite needs, and the member bytes held by running jobs should be capped.

Today runJob returns the job together with an optional Bytes holding the encoder output. In compressDocument, each result is then hashed with Sha256::of, and for iWork, sha1Digest is computed from job.content and the candidate. So every picture's original and output stay alive until the loop runs. The loop only needs the SHA-256 digest and, for iWork, the resource record, and the output already sits in job.output. So runJob can compute both values at once into a small Candidate, and return the Job with its content emptied. It also returns the member size, so recompressMedia can track how many bytes are in flight. Its gate changes from "running == width" to a loop that collects a finished job while either the width is reached or the new member would take the bytes in flight past maximumBytesInFlight. Because that loop requires running > 0, a member larger than the cap still runs, but alone.

In this file the loop destructures the new three-field Finished. It takes digest and resource from the candidate and no longer needs job.content. The tests should check three things: the output file holds the small picture, the candidate's digest and resource match values computed directly, and finished.job.content is empty.